The soak test keeps its own private loop for "process events until something is true", even though the test support code already has a shared helper for exactly this. Every waiting loop in the soak run should use the shared one, so the waiting behaviour is the same everywhere. Its command line is also fragile: `--minutes` and `--sample-seconds` are only recognised when they fall on the expected pairing from the first argument, so one stray or reordered argument is silently ignored. Each option should be read wherever it appears, and the default should apply when it is missing.

Right now `run` waits three times through a file-local `waitUntil`: once for the first page load after `viewWillAppear`, once after the refresh click, and once for `sendingTorrentCount()` to reach zero. The last two also call `sampleIfDue()` on every poll. `waitUntil` loops on `processEvents` in 5 ms slices until the predicate holds or 120000 ms pass, and it gives the caller no way to tell which happened. The shared `test::processEventsUntil` in `support/EventLoop.h` does the same job. A second private copy can drift from it, so I'm dropping the local one and including the shared header.

The shared helper returns a result. The soak run has never acted on a timeout; a stalled load just lets sampling and the growth report carry on. I'll keep that by casting the result to void at each call, which also makes the ignored outcome explicit. I still need to check that the helper's default timeout and slice size are close enough to the old 120000 ms and 5 ms. The sampling predicates only work if `sampleIfDue()` keeps being called often while a wait is in progress.

The argument loop starts at index 1 and steps by two, matching `arguments[i]` against a name and reading `arguments[i + 1]`. An extra leading argument shifts every pair, so the options are silently skipped. I'll replace it with a small lambda that uses `indexOf` on the name. It reads the next argument only when `at > 0 && at + 1 < size`; otherwise it returns the fallback of 10 minutes or 30 seconds. One edge case changes: a repeated flag now takes its first value rather than the last. A non-numeric value still converts to 0 and hits the existing `minutes <= 0 || sampleSeconds <= 0` usage error with exit code 2, same as before.

There is nothing to add to tests for the waiting itself; the soak binary is the check. To confirm the parsing, I'd run the binary with the options in swapped order, with a leading unrelated argument, and with a trailing flag that has no value. Each should pick up the given value or fall back, and a zero value should still print the usage line.